When sentence fitting is on, the substitution pass still makes three kinds of change that misread the text. A noun that sits beside another noun and names one thing with it, like "house prices", gets swapped out. A noun the passage keeps returning to, such as "the house" three times, gets another word, so it reads as a different thing. And "provided" used as a condition ("provided the roof is sound") is replaced as if it meant something was supplied. Fitting should leave all three alone, while the plain mode and ordinary uses still change.

The fixture has no entry for "provided", so I add one mapping it to "supplied". With it, the plain mode (FitSettings false, false) should still turn "provided the roof is sound" into "supplied the roof exists sound". That shows the word is offered. Under fitting it must stay put when it opens a condition, yet "The food was provided by the school." must still become "supplied". Each new test skips when the English tagger model is not built, because all three rules read part-of-speech tags.

For compounds I want a tagged rule and not a longer set-phrase list. markSetPhrases only covers phrases someone wrote down, while noun-beside-noun is general. inCompound looks at a common noun (not NNP/NNPS) whose neighbour is any noun, with the two words directly attached and no sentence start between them. The test uses "The house prices rose near the old house." Across seeds 1 to 4 under fitting, the first "house" stays and the lone one becomes "home", which pins both sides of the rule. The broadest grade (60) may still change the compound, so that case gets its own check.

For repeated terms, markTerms runs in prepare only when fitToSentence is set, and only if there are tags. It groups NN/NNS tokens by lemma, or by lowercase with a trailing "s" chopped from NNS tokens when no sense data exists, and skips words shorter than three letters. It marks a run of TermRepeats occurrences that fall within 2 × TermReach tokens. When the language model knows the word, the required count rises with its usual frequency times TermKeyness, so common nouns need more repeats. A new `term` flag on the token info carries this. The test pins that "house" once is still replaced, three times in the passage is kept under fitting, and all three are replaced in the plain mode.

The header also needs declarations for markTerms, inCompound and usedAsConjunction. The offer-selection code probably has to consult the flag and the two predicates, and I still need to check where that belongs. I also want to confirm that "is" keeping its form under fitting is existing behaviour. If it is not, the whole-sentence equality in the conjunction test would test the wrong thing.